When an AI fleet's route is closed and it starts in a sea with no reachable port, it should wait in place instead of moving. Once a strait it needs comes under its own side's control, it should head for a port it can now reach. Today this case is not covered, so a regression could slip in unnoticed.

The existing test in AINavalPhase covers a fleet ordered toward a closed route. It checks that the fleet puts in at a reachable port (destination and sea node 5) and logs no "WARNING: fleet" line. It does not cover a fleet stranded behind a strait owned by another power. In that case there may be no port it can reach, and the fallback could pick a bad destination, move it anyway, or keep a stale target. I want to pin the behaviour for the Southern Sea (node 3), behind Valdonia's strait at hex (6, 6), with the fleet ordered toward Dover (4). After RunNavalPhase, aiDestination should be -1 and seaNode should stay 3.

Then I flip hex (6, 6)'s controller to kBorussia and reset movedThisTurn. A second run should send the fleet to Hamburgum, node 5, showing that the port search takes strait control into account each turn rather than caching the earlier "no port" result. I reset movedThisTurn but not aiOrder, so the new state still depends on the first half of the test. If the naval code does not yet clear the destination when no port is reachable, it needs a look and a fix.